The crash-replay test code keeps its own small copies of path handling, such as taking the parent of an absolute path, while neighbouring test files carry near-identical copies of their own. It also repeats the list of task-making calls (clone, clone3, fork, vfork) in two places, and the read, lseek and write handling looks a descriptor up twice. These copies can drift apart and give subtly different answers for edge paths. The replayer should rely on the project's shared path helpers and check each of these things in one place, with no change in replay results.

Today the replayer has a file-local Parent that takes the text before the last slash of an absolute path, falling back to "/" when the slash is at position 0 or missing. It is used in two spots of path resolution: when a ".." is walked while still outside the tree, and when a ".." climbs out of the model's root, where the outside path becomes the parent of the first alias. Another test file has its own DirectoryPart and BaseName for the same kind of job. The base library's path_text header offers zq_camera_service::DirectoryOf, and I mean to use that here and drop Parent, so there is one notion of "directory of a path".

The thing I must be careful about is the boundary. Parent gives "/" for a path one level below root such as "/a", and for an empty or slash-less string. The other file's DirectoryPart gives "" for a slash-less path and would give "" for "/a" too. So before swapping I need to check what DirectoryOf returns for "/a" and for "/", since resolution compares the result against aliases through IsAlias and builds children as outside + "/" + part only after turning "/" into "". If DirectoryOf returned "" there, the replay's next step would still build "/part" correctly, but IsAlias("") and the aliases_[0] case could behave differently. I expect it matches Parent, but this needs a look, not an assumption.

The clone/clone3/fork/vfork test appears in both the search for the call that made a newly seen task and in the dispatch for the call itself. A small MakesATask predicate keeps those two in step; if one list learns a new call and the other doesn't, a child could be tied to a maker that the dispatch never treats as one, or the reverse.

For descriptors, InsideInode parses the argument, looks the file up, and returns its inode or -1. The read/readv/lseek branch and WriteCall both call it only to test, then parse the number again and call File again to get the OpenFile. I'll add InsideFile that returns the OpenFile pointer when it is inside the tree, and rebuild InsideInode on top of it so its existing callers are untouched. Read/lseek and WriteCall then take the pointer once; WriteCall keeps a local inode from file->inode for what follows, and still returns early on a zero result. I'll make both helpers static, since they use no member state; that requires File to be callable without an instance, which I should confirm it is. Returning a non-const OpenFile* from a const Task works because the table holds owning pointers, and callers need to update offset.

An empty argument list still yields nothing, and a failed parse still short-circuits the lookup before any call to File, as it did before. Lseek still sets the offset to the result and reads still add it.

Tests should pin down that replay states don't change: a trace with ".." reaching the tree's root and stepping back out through the alias, a path one component under "/", a child task whose first call precedes its clone, and reads, lseeks and writes on inside and outside descriptors with offsets checked. The other files' switch to DirectoryOf and BareName should be covered by the existing rotation and temporary-name tests.